After saving an edited leave record, the leave list shows the employee number, reason and approver exactly as typed, even though the database stores them cut to their columns' width. The list should show the record as stored. A second save of the same record from the still-open editor (F3 keeps it open) should also go through rather than be refused as changed.

Right now frmJiaQE::SaveRecord, on DB_UPDOK or DB_ADDOK, emits EForEdit with the raw typed values: empId, reason and ratify. The store cuts texts to their columns' width, so the list row can differ from the row in the database. Also, after a modify the editor still holds the row it read before the save. A further save from the same editor then likely trips the "changed since" check against the editor's own write. I'll emit leave->FEmpID(), leave->FReason() and leave->FRatify() so the list shows what was written. On an edit I'll call the shared TakeSaved so the saved row becomes the one the next save expects, and EmpID and EmpName follow the stored employee. Adds don't need it. The same pattern goes into frmWQinE and frmJBanE.

A test should cover each register. It should save an over-long reason, check the list cells against the stored columns, then change the box twice and save both times, and expect no conflict message.